Several actor tests each build a test actor by hand, setting kind, slot and position field by field, and repeat the same world reset. The character-removal tests' placement helper is one such copy. Actor construction in tests should be consistent and defined in one place, so fixture changes don't drift between files.

The character-removal fixture's put() helper takes the existing characters[slot] entry and overwrites kind, slot, x and y, then carried_block. Anything else already in that slot, such as facing or size, is left as it was. That is harmless only if the slot was cleared earlier, which I believe the fixture's reset does, but I still need to confirm it. The other actor test files are moving to a shared actor_fixture.h that provides make_actor, reset_world, place_arms and SilentSoundTest, so this file should use it too.

I will include actor_fixture.h and have put() assign characters[slot] = make_actor(kind, slot, x, y). This replaces the whole entry, so no field can carry over from an earlier test. carried_block is not part of make_actor, so it is still set afterwards.

The signature and defaults of put() stay the same: x of 1500, y of 400 and block of 0. It still returns a reference into characters, so existing callers need no changes.

make_actor must not be confused with the Mover-based overload of the same name in another test file. The existing removal and lookup tests should pass unchanged, and that confirms the fixture behaves as it did before.